A system printer is currently looked up in the print system separately for each step: when its papers are measured, when its properties are shown, when BeginDoc checks that the queue prints each page once, and when EndDoc sends the job. Each lookup can come out differently, for example a network printer given a temporary queue, so the check may pass on one destination while the job goes to another. One resolution of the printer should serve its papers, choices, check and job. A printer that stays listed but cannot be resolved should still show standard papers, and BeginDoc should explain why it cannot print.

Today TPrinter only keeps m_systemName. SetPrinterName and MeasureAgain call QueryPrinterPapers with the name. ShowProperties calls QueryPrinterChoices with the name, and that function builds its own TCupsDestination internally and returns nothing when the construction fails. BeginDoc calls CheckQueuePrintsOnce with the name, and EndDoc calls SubmitPrintJob with the name. So every step resolves the printer again. The check at BeginDoc and the job at EndDoc can therefore land on different destinations, and so can the papers and the landscape turn measured earlier.

I will have TPrinter hold one resolved destination, and the query functions will take a TCupsDestination instead of a queue name. A new Measure step, shared by SetPrinterName and MeasureAgain, drops the old destination first. For the PDF printer it takes StandardPapers(kPdfDpi). Otherwise it resolves the printer and measures papers from that destination. If resolving raises EPrinterError, Measure still gives the standard papers and leaves no destination, because a listed printer should stay usable in the dialogs. I prefer this to letting SetPrinterName throw, since the print system may be only briefly unable to answer. ShowProperties then offers choices only when a destination exists. That keeps the old "nothing to choose" result for an unresolvable printer. A printer description that cannot be read can still raise, as before.

BeginDoc resolves the printer afresh, because the print system's view may have changed since the printer was measured. It resets the pointer before constructing, so a failed resolution leaves no stale destination behind and the EPrinterError reaches the caller with the reason. The check runs on that fresh destination, and EndDoc submits to the same object. MeasureAgain already returns early while Printing(), so the destination cannot be swapped mid-document through that path. Whether SetPrinterName can run during a document still needs a look. The document keeps the paper last measured; BeginDoc does not measure again. The header comments and the declarations of QueryPrinterChoices, CheckQueuePrintsOnce and SubmitPrintJob change to take the destination. The free TurnsLandscapeClockwise(queue) probably folds into the paper measurement, so its callers need checking. The address helpers that move out of the query file need a new home.

A test should pin down that the check and the submitted job use the same resolved destination within one document. It should also cover that an unresolvable printer gets the standard papers with an empty properties list, and that BeginDoc then raises EPrinterError. Finally, MeasureAgain should re-resolve the printer and keep the chosen paper when it is still offered.